The C++ sources do not follow one layout. Namespace and class braces sit on the same line in some files. Long lines run past the column limit that other code keeps. Include groups are out of order. We want the whole tree to follow one formatting style, so that reviews show only real changes.

In the error header, namespace padwell opens its brace on the same line, and so does class Error. typeMismatch is written as a single long one-line body. The other sources have the same habits: attached braces on namespaces and classes, template heads on their own line, two spaces before trailing comments, and string literals and calls that run past the line limit. The cause is hand formatting without a shared style. I would rather fix this with one style applied across the tree than by editing a file here and there. It should break braces after namespaces, classes and functions, keep a template head on the same line as its function, use one space before trailing comments, wrap at the limit, and sort includes within their group.

Nothing should change in behaviour. Error numbers, message texts and the overflow and typeMismatch factories must stay the same. The wrapped QStringLiteral pieces have to join back into exactly the same text. I should check that the reordered includes in changerun still build, since a header might depend on being included earlier. The existing tests are the check here: they must pass unchanged, and a rebuild must show no differences in the message strings.